Building a disk tree from a folder walk is slow when there are many thousands of entries. Every child path is re-standardized and split back into a name, even though the parent location and the listed entry name already fix it. Large scans should build noticeably faster.

Today every child node goes through DiskNode::create. The walk code first joins the parent url and the entry name in childUrl. The DiskNode constructor then runs PathText::standardized on that joined string and derives the name from it again. The parent url is already standard. A listed entry name is a single component: never empty, no '/', never "." or "..". So the joined result is already standard, and the repeated work is wasted on every entry. Decoding names through fromLocal8Bit is also costly, and most names are plain ASCII, which Latin-1 decodes to the same text.

I'll add a second factory that takes the folder url and the name. It joins them with a reserved buffer and adds a slash only when the folder url lacks a trailing one. A tagged constructor stores id, name and url without standardizing. I choose this over weakening the existing constructor because that constructor still has to accept arbitrary input. In the walk code, childUrl becomes decodedName, with an ASCII fast path. folderNode then takes the folder url and the name. The unwalked-folder branch builds its node first and encodes child->url for its own walk. Tests should check that the resulting url, id and name match what create gives for the same path, including a root folder url that ends in '/', and for non-ASCII names.